If a stored team setting, such as the weather wind or the division, does not match any entry in its list, the settings dialog seems to show a default choice and writes it back on OK. The stored value is lost. An unrecognised value should be left unselected and saved unchanged.

In Form_Load, cboTemp and probably cboWind are cleared and refilled from their tables. A combo box of this kind probably selects its first item as soon as one is added. When Form_Activate then finds no entry equal to the stored value, that first item stays selected. When cmdOK is clicked, it is saved over what was stored. The match is probably exact, so a value like "CALM", which differs from "Calm" only in case, counts as unknown.

I plan to reset cboWind and cboTemp to index -1 at the end of Form_Load. That way nothing is chosen until a stored value matches. This is simpler than guessing a closest entry, and guessing would still change the stored value. I still need to check that the OK path writes nothing for an index of -1 and keeps the stored string. I also need to check how cboDivision is filled. The test should use a case-only mismatch for wind and "7" for division. It should assert that both combos sit at -1 after loading, and that both stored strings survive OK.